The recognize command can print its results only as text or as JSON, so anyone who wants the recognized contacts in an address book has to convert them by hand. Recognize should be able to write contacts directly as vCard cards, with a choice of vCard 4.0 or 3.0, or as CSV rows. Contradictory or misplaced option combinations should be refused with a clear message.

Right now optionsOf registers settings and separator for every text command, adds jobs only when recognize is true, and then adds the Flags table. readValues copies the flags into TextCommandOptions. conflict checks the progress options and that the batch options go with --jsonl, and otherwise returns an empty reason. Nothing knows about card output. I plan to register --vcard, --csv and --vcard-version V next to --jobs, so they are recognize-only. The parsing and checking go into CardOptionsFrom and CardOptionConflict, which sit with the card writer and work on a CardOutputOptions struct held in TextCommandOptions. That way the format rules are not scattered through this file. CardOptionsFrom rejects --vcard together with --csv and rejects a version name other than 4.0 or 3.0. It runs right after the flags are read, before the positional arguments are looked at. CardOptionConflict runs at the end of conflict, after the existing checks. It needs options.json so that it can refuse card output combined with --json, and it also refuses --vcard-version without --vcard.

Because --vcard-version is read only when it is set, a missing version leaves the default in place and versionGiven stays false. Tests should cover each refusal message, and should check that --vcard-version 3.0 with --vcard is accepted. They should also check that these options are unknown to commands other than recognize. How --jsonl combines with card output still needs a look where the output is chosen.